When the program is installed under a system prefix on Linux, such as /usr/bin or /usr/local/bin, it still tries to write its log beside itself. That place is not writable for it. The log should go where Linux keeps logs: /var/log/vrtqlx for root and the user's state directory for anyone else. Build trees and copied folders should keep the log beside the program.

Today CEventLog::GetInstance works out the two log places itself. It takes ProgramDirectory as the first place and UserStateDirectory joined with "vrtqlx" as the fallback. For an installed binary the first place is something like /usr/bin. A normal user cannot write there, so every run fails the append and then falls back. Root can write there, so root's log ends up in /usr/bin, which is wrong. I want this choice to live in the platform layer. The header should declare one function that returns both places, and each OS should implement it. Windows keeps the program directory plus the state fallback. Linux compares the program directory exactly against a short list of system bin and sbin directories. When it matches, root gets /var/log/vrtqlx and anyone else gets the fallback. The fallback is empty when no state directory can be found.

/var/log/vrtqlx probably does not exist yet, so the Flush path has to create the log directory before appending. GetInstance then shrinks to a single call. Tests should cover several cases:
- a build-tree path stays beside the program;
- /usr/bin as non-root maps to the state directory;
- /usr/bin as root maps to /var/log/vrtqlx;
- a missing ProgramDirectory leaves `first` empty.